Long INI files are judged UTF-8 across their whole length, but nothing checks what happens where the first megabyte ends in the middle of a multi-byte letter. A file made of two-, three- or four-byte letters could be misjudged at that point, in either direction: a valid file refused as UTF-8, or a broken byte just past the megabyte missed. The judgement should be correct wherever the megabyte's end falls inside a letter. Reading must also keep working whatever the judgement is.

The existing LongFileIsJudgedUtf8AsAWhole test establishes that a long file is judged as a whole, not only by its start. The first megabyte is probably treated as a separate piece, so its end is where decoding state could be lost or a letter split. If plain ASCII bytes sit near that end, a decoder that restarts there resynchronises harmlessly and a bug stays hidden. So I want letters on both sides of the boundary, leaving no plain byte nearby to mark where a letter starts.

I'll loop over a two-, three- and four-byte letter and over every position `at` inside it. I pad the content after "[A]\nk=" with (Megabyte − prefix − at) mod len plain bytes so the megabyte ends just before byte `at`, then fill past the megabyte with letters. An ASSERT on the first letter's offset guards the arithmetic. For each layout there are three cases. Whole letters must stay UTF-8. 0xFF placed at offset Megabyte must not. An 'x' there must not either: with `at` of 0 it replaces a lead byte and orphans the continuation bytes, otherwise it cuts a letter short. Either way the sequence is invalid.

Each case also appends "\nz=end\n" and checks that Raw("A","z") gives "end". That way the encoding verdict can never cost the parse of lines after the boundary. SCOPED_TRACE gives the letter length, the position and the case name, so a failure shows which boundary split broke.